Writing a byte range of more than 64 sectors through the sector-selecting write helper is undefined behaviour today, because the sector mask is shifted by 64 or more. Large journal records now need to go through this helper, so the result must be defined and predictable.

writeSectors walks every 512-byte sector that the range touches, counted by sectorsOf(off, bytes.size()). It writes sector k only if bit k of the 64-bit sectors mask is set. For k of 64 or more, uint64_t(1) << k is undefined behaviour. So a range longer than 64 sectors may skip or write sectors by whatever the compiler does. The bench text mentions pending records of a quarter of a megabyte, which is far more than 64 sectors, so this can probably now be reached.

I could widen the mask to a bitset or a vector, but that changes every caller. The 64-bit mask already says what it can express. A sector the mask has no bit for is simply not chosen, so I skip it before the shift. The file then grows only as far as the last written sector within the first 64. A test should write a range longer than 64 sectors with an all-ones mask. It should check that exactly the first 64 sectors' bytes land, that nothing lands after them, and that the file's final size matches.